When a program or test runs the host twice in one process against different organisations, settings from the first run survive into the second. These are the configuration folder, the Mandatory Contacts folder path and identifier, and the public store identifier the first run found. The second run can then act on folders that belong to the first organisation. A folder lookup by identifier can succeed where it should fail because no public store exists. Each run should start from a clean slate after the previous run logs off.

Today SessionRelease's destructor releases GALEntries, MAPISession and StdOut when a run ends, on every way out including exceptions. It leaves ConfigFolder, MCFolderPath and MCFolderID in basGlobals untouched. A `mandatory --mc-id D1` run stores D1 as the Mandatory Contacts identifier, and a later `merge` can set ConfigFolder. Both persist after logoff. ConfigFolder holds an object of the old session's organisation, so keeping it past the logoff is meaningless at best. The stale identifier lets the next organisation's run treat D1 as if it had been found in its own public store.

Reset() already puts every global back, but it is meant for tests and fresh runs and is broader than what a logoff should undo. The logoff guard is the right place because it fires on every exit path. So I add clearing of ConfigFolder, MCFolderPath and MCFolderID there, before the session itself is released. The header comment describing what the guard releases must list the new members too.

The test runs `mandatory` and then `merge` in a first world that has a public folder containing D1. After the runs it checks that ConfigFolder is null and MCFolderID is empty. A second world without public folders then runs `folder --id D1`. That run must return 1, write no result, and log "unable to retrieve PublicStoreID". This shows the earlier fall-back's identifier was not reused. Whether other cached public-store state lives elsewhere still needs a look.